The comparison and line-loading code still depends on the application layer. It reports worker errors through an app-level error box and reads preferences from the app folder. Lower-level code should report errors and read settings without pulling in app headers, so the layers stay separable.

Today TFileComparison::FinishRun clears run_ when it matches, then calls ShowErrorBox(run->Error) if there is an error, then calls OnComplete. The error reporting comes from "app/xrErrorBox.h", and xrPreferences also comes from the app folder. The loader thread in the line list does the same thing with ShowErrorBox. This ties the compare layer to the application. I plan to report through ShowException, which I expect comes from "platform/xrUi.h". That header is already included here, and the loader file includes that header as well. I still need to confirm it has the same signature for the stored exception. Preferences move to "settings/xrPreferences.h", together with xrStartup, xrSettings and ruleParams in other files.

The order in FinishRun stays as it is: forget the run, report the error, then OnComplete, which may start the next run. Elsewhere the line list swaps TTextRules for a narrower TLineReader from text/textRecord.h. A test should check that a failing run still reports its error and then still runs OnComplete. It should also check that the build no longer includes any app/ header here.